Sessions need a way to say how TLS is used — not at all, from the first byte on the host's TLS port, or after the telnet START_TLS exchange. Users should be able to name that mode as text, case-insensitively, and get a readable name back for display and saved settings.

Today TLS choices are carried in TTlsSettings, filled from component properties, Telnet.ini and tool options. Names like a version already go through TlsVersionFromName, which lowercases the input first. Nothing describes how a session enters TLS, so a small enum TTlsMode with tmNone, tmDirect and tmStartTls goes in the header. It needs a text form both ways. I'll lowercase the same way TlsVersionFromName does, casting through unsigned char before std::tolower. I'll accept "tls" as an alias for direct and "start_tls" for starttls. Parsing returns std::optional so an unknown name is reported, not quietly turned into tmNone.

TlsModeName gives back the canonical names "none", "direct" and "starttls". It falls back to "none" after the switch, so an out-of-range value still gets a name. Callers that read the mode from settings and report bad input probably still need wiring; I should check where TTlsSettings is filled. Tests should cover mixed case, both aliases, an empty or unknown string giving nullopt, and that parsing each name TlsModeName returns gives back the same mode.